The request parser does not check what form a request-target takes before it takes a routing path from it. Percent-decoding happens first, so a target like "%2F" or "%2F.well-known%2Fagent-card.json" ends up routed as "/" or as the card's path, even though a proxy in front would find no path there at all. Other malformed targets also pass: a bare word, "host:port" with POST, "*x", or a URI with no authority. At the same time, "HTTP://X/" with an upper-case scheme does not route by its path. I want every target that is in none of HTTP/1.1's four forms refused with 400. Valid targets of each form should route the way a front end would read them.

Today the path comes from decoded_path. It treats a target as absolute-form only when it starts with the lower-case strings "http://" or "https://". Anything else is percent-decoded as it stands. That has two effects. A target that does not begin with "/" can decode into one that does: "%2F" becomes "/", and "%2F.well-known%2Fagent-card.json" becomes the agent card's path. A proxy reading the same bytes sees neither as a path, so the two readers disagree about where the request goes. Going the other way, a scheme in upper case keeps its whole text as the path and reaches no route, although schemes are case-insensitive.

The parser already refuses framing that another reader could read differently. A target that another reader could route differently belongs in the same category. So the fix is for the parser to judge the target's form when the target ends and to refuse anything outside the four forms. The four forms are origin-form starting with "/", absolute-form as a scheme followed by "://" and a non-empty authority, "*", and authority-form "host:digits" only with CONNECT. Refusing is better than quietly normalising the bad form, because that matches how the rest of the parser treats ambiguity. Only a path or an http(s) URI yields a path that starts with "/". Any other scheme, "*", and CONNECT's host:port keep their text as the path and so reach no route.

The edge cases are where I have to be precise. The scheme must start with a letter and may contain letters, digits, "+", "-" and ".", so "1http://x/" is refused and "web+a.b-c://x/%41" is accepted with path "web+a.b-c://x/A". A URI with "://" followed directly by "/", "?", "#" or nothing has no authority and is refused. A URI with one slash, "http:/a", is in no form at all. The authority ends at the first "/", "?" or "#". When nothing follows it, or a query or fragment follows, the path is "/". That covers "http://x", "hTTpS://x:8080?q" and "http://u@x:80#f". A "%2F" inside the authority ("http://x%2F/a") must not end the authority, so its path is "/a". In origin-form the query and fragment are dropped, "//" stays "//", and a "%" not followed by two hex digits stays literal, as in "/a%2Fb%2fc%zz%4" becoming "/a/b/c%zz%4". For CONNECT the port must be present and all digits. The host may not carry a user, and no path may follow the port. A bracketed address such as "[::1]:443" has to be allowed, which means taking the port after the last colon. CONNECT "/" is still origin-form.

The failing case must produce the status 400 through the same first-fault rule, however the bytes are cut. So each new refusal case also goes through the bytewise parse that the table already uses.

Several other places need to change with this. The header comment should say the target is judged for its form. The fuzz harness's request checks should gain a matching independent check of the form and of whether the path is routable. The server-level ambiguity tests should show 400 for the malformed forms and 200 for "HTTP://X/" and "https://x" reaching the root route.

In this test file I extend the refusal table with each malformed form and with the accepted ones: an upper-case scheme, another scheme, "*", and bracketed CONNECT. I also add a table-driven test that, for each method and target, asserts through both parse and parse_bytewise that a request event comes out, that target keeps the raw text, and that path is the expected routing path.